Which window kinds count as a ticket is listed in two places: this file's check and the placement code's obstacle rule. If the two lists drift apart, windows get placed inconsistently. I want one shared definition of a ticket kind that both places follow, so that adding a ticket kind takes one edit.

Right now `szelveny(const QWidget*)` turns the widget's object name into an `AblakFajta` with `AblakFajtaNevbol` and switches over six kinds: Foszelveny, BontSzelveny, BontEllSzelveny, HuzSzelveny, HuzKeresSzelveny and HuzBeSzelveny. `akadalyok` spells out the same six kinds as a chain of `==` comparisons. Nothing ties the two lists together, so a new ticket kind added to one and forgotten in the other would quietly make a ticket act as a non-ticket in one of the two places.

I'm putting the predicate next to `AblakFajtaNevbol` and `AblakTarsai`, declared in the header with a short comment. It takes the kind, not the widget, because `akadalyok` has only an `AblakFajta`. The widget helper here stays, but it now only maps the name to a kind and asks the shared predicate. Its behaviour stays the same: the same six kinds give true, and everything else, `Egyeb` included, gives false. Existing placement tests should still pass. A small unit test that checks each kind against the predicate would lock down the set itself.